The structs that gather records for the index, one for records leaving their places and one for records arriving, each carry their own identical copy of the per-holder lists and of the rules for where a record is filed. Those rules are: a block under its parent, a pin, text, area or image under its owner, a label under its route, and a route under its owner and under each end pin. Because they are written twice, a change to one, such as a new record kind or a different route end, can be missed in the other. The index would then list and unlist records in different places. The rules should be stated once and shared by both sides.

Today Unlisting and Listing each declare the same eight Leaving lists. Six are keyed by BlockId: blocks, pins, routes, texts, areas and images. The other two are labels, keyed by RouteId, and ends, keyed by PinId. Each struct also has the same overloads of add. A Block goes under its parent. A RouteLabel goes under its owner route. A Route goes under its owner and under its from pin, and also under its to pin when to differs from from. Texts, areas and images go under their owner. The only real difference between the two structs is apply, which either takes the gathered records out of the DocIndex sets or puts them in. The duplication is the risk. Unlisting and Listing must agree on where a record lives, or a record added under one holder would be removed from another and leave a stale entry behind.

I'll move the lists and the add overloads into a common base, Places, and have Unlisting and Listing derive from it and keep only their own apply. I could template one struct on a direction tag, or pass a member pointer. But the two apply bodies differ enough, one removing and one inserting with their own lambdas, that a shared base for the data alone is the smallest step that removes the duplication. apply keeps using the same member names, so its body needs no edits. The comments also need splitting: the one about leaving records belongs on Unlisting, and Places gets a description of the places themselves.

The edge case worth keeping is the self-loop route. When to equals from, the route must be listed under that pin exactly once, on both the listing and the unlisting side. Sharing add guarantees that now. I'll still check that existing tests cover adding and then removing a route whose two ends are the same pin, and a route with distinct ends, and that the index comes back empty. Any other code that builds these structs by aggregate initialization probably needs a look, since a base class changes how the brace form nests.